Agent runs' traces are only kept in the server's own trace store. Teams that already use an OpenTelemetry backend cannot see them there. They also cannot link a run to the calling service's trace. When the standard OTEL_EXPORTER_OTLP_* and OTEL_SERVICE_NAME settings are given, the server should also send finished traces to that collector. Traces from the last runs should still go out at shutdown.

Today main opens the stores, builds AppOptions and calls server::NewApp. Nothing in it knows about trace export. On a stop signal the detached thread calls srv.Shutdown with a ten-second limit and then sets the stopped promise. I am wiring export in at main. TraceExportSettings reads the OTEL values from the config and yields one of three things: an error, nothing, or the settings. On an error I log it and exit with 1, the same way a bad store setting is handled. On nothing I leave the exporter null, so behaviour stays as it is. On settings I build the exporter with tracing::NewOTLPExporter and pass it in through AppOptions.

The endpoint may carry credentials or a query string, so I log it only through RedactURL. The exporter probably batches and buffers traces. At shutdown, after the HTTP server has drained, I therefore call its Shutdown with a five-second context before setting the promise. A stuck collector should not hold up the exit for long. If Shutdown fails I only warn. I capture the exporter from app->Deps by value, because the thread is detached. Tests should check that no endpoint means no exporter. They should also check that RedactURL strips userinfo, query and fragment, and that a bad setting stops start-up with exit code 1.